The aliases for the instruction-entry state (editInstrFlags, instrResultCode, operandIndexDigit, FncKeyDeviceCode, iFncFlag) are defined inline in the header, so every file that includes it carries its own definition. The header should only declare them, with a single place owning their definitions, as with the rest of the global state.

Right now the header declares entryState as extern but defines five inline reference variables bound to its members. Each of them is emitted and initialized wherever the header is included. That leaves the header owning part of the global state while entryState itself lives in a source file, and it ties every includer to those definitions. I want the header to carry only extern declarations of the same reference types. The bindings to entryState's members then go into exactly one source file. I'd probably put them next to entryState's own definition so the initialization stays together. ModeData and resetModeDataState are also leaving their current file, which fits this move toward one owner for global state. Where they end up still needs a look.

Keeping them inline would be less work, but it goes against the goal of declaring state in headers and defining it once. Every reference needs exactly one definition: a missing one fails at link time, and a duplicate collides. The types have to match exactly, including std::array<char, kOperandCount>&. The inline helpers such as entryIsDoubleWord keep using these names, so they must still resolve. A test should confirm that writing through each alias changes the matching entryState member, and that resetting the state is seen through the aliases.